Test leftovers (temporary folders, marks files, slow-disk files, control groups) are named after the creating program's pid alone. Once a killed program's pid is reused, cleanup cannot reliably tell whether the owner has ended. Names should identify the program unambiguously so cleanup stays correct.

Today TempDir builds its mkdtemp pattern as "linecast-test-" plus std::to_string(::getpid()) plus "-XXXXXX". The stage marks path, the slow-disk file and the per-test control group folder are named the same way. The cleanup in ends_with_the_program.cpp reads that number back to decide whether the owner is gone. A pid alone is weak for this because the kernel recycles pids. A long-dead program's leftovers can look owned by an unrelated live process and never be removed. A running program's folder could also be judged to belong to an ended one. So the name needs a mark that outlives pid reuse, probably the pid plus something like the process start time.

I want one shared programMark() instead of each site composing its own string. The cleanup has to parse exactly one format, and every site should agree on it. I still need to check how the cleanup splits names: the mark now sits before the mkdtemp suffix, and I need to know whether the mark itself can contain '-'. The helper program's new "tree" mode makes a folder of 20000 files whose removal is slow. A test should use it to confirm that a killed program's leftovers, including slow-to-remove ones, go away once it has ended, and that live ones stay.